Downloads fail for good on the first transient transfer error, with no second try. Transfers should be retried a configurable number of times. The console view should show how often each module's transfers were retried, and that count should appear in the JSON report, so users can spot flaky mirrors.

Right now TConsoleProgress keeps a grid of cells, a last status word per record, and a dirty flag for redraws. It hears only SetRecordCount and SetValue. A retry would leave no trace: the row shows the final status and nothing else. The interface is getting a NoteRetry hook with a default that does nothing. I override it here because this view is the one that keeps a log and is the natural place to count. I store the per-record count in a retries_ vector alongside lastWord_. SetRecordCount has to resize it too, or NoteRetry would index past the end. Each TConsoleRow gets a Retries field, defaulting to 0, which the JSON report reads as "retries".

NoteRetry gets the record, the retry number, the total number of retries and the reason. It can also write a line to log_ and mark the view dirty so table mode redraws. The downloader's own NoteRetry forwards to it, and the interface says the call comes on the main thread, so the view needs no locking. Edge cases: an out-of-range record index should be ignored. A settings value of 0 retries means NoteRetry is never called and every count stays 0. A test should check that the counts land on the right rows in the outcome and in the JSON, and that a run with no retries reports 0.